The info command prints a data file's model name, serial number and firmware version to the terminal exactly as they are stored. If a file holds control characters or escape sequences in those fields, they reach the terminal raw. They can garble the output or drive the terminal. These fields should be printed so that any such characters are shown visibly and not acted on.

Today Info loads the document and streams doc.ModelName, doc.SerialNumber and doc.FirmwareVersion straight to std::cout. These strings come from a file the user opened, so they may contain line breaks, carriage returns or ESC sequences. The band and destination lines come from codes lookups, so their text probably comes from the program's own tables and needs no treatment. The fix is to pass each file-sourced string through VisibleText, a shared helper in cli/terminal_text.h, before printing. That one place then decides how non-printing characters are rendered. Escaping in each command separately would drift out of step.

The same concern applies elsewhere. The get command prints DisplayText values, and the plain-text report prints line text. Those want the same treatment, keeping the report's own page breaks and only rewriting the text inside each line. A test should feed a field containing an escape or a newline and check that info prints it visibly on one line. It should also check that ordinary text is unchanged.